Some monitors answer DDC/CI a little late and at irregular times. With today's fixed spacing between transactions and fixed reply wait, reads from such a monitor keep needing a second attempt. Writes are worse: one that arrives too early is acknowledged and then silently dropped. I want each monitor's extra timing needs to be learnt as it is used and remembered across runs. Monitors that keep exact time should run at full speed. I also want to know whether a capabilities string came back whole or was cut short, not just get whatever text arrived.

Right now every transaction takes a QueueTurn that waits until at least 30 ms (kSettle) have passed since the previous start. A read then sleeps a fixed kGetReplyWait before reading the reply, and it tries up to kAttempts times. These bounds are the same for every monitor. A jittery monitor pays for a retry again and again, and nothing carries over from one read to the next. Writes can't retry their way out, because the monitor acknowledges an early write and then ignores it. So the real cost of bad timing is lost brightness changes, not just slow reads.

I plan to give each DDCService a small learnt state: a margin added both to the queue spacing and to the reply wait. Only reads and capabilities chunks feed it, since only they tell me whether the timing was enough. A success after more than one attempt raises the margin at once, by at least kStep and otherwise by half, capped at kMaxMargin. Clean reads ease it by kEase every kEaseAfter reads. The easing never goes below the raise from the margin at the last retry. That floor is itself lowered every kForgetAfter clean reads and finally dropped, so a monitor that has become quicker gets short waits back. A read that fails every attempt changes nothing, because the monitor may simply be off. I'm not simply raising kSettle for everyone: that would slow exact monitors, and the 40 ms read on an exact monitor should stay 40 ms.

The state is touched only while the queue mutex is held, so QueueTurn takes the pacing as an argument. The change listener has to run after the turn is released. I'll snapshot the state before the attempts and announce it afterwards only if it differs. The registry keys persistence by the link's EDID property. It loads the stored pacing when it binds a service and stores each change. With no EDID, nothing outlives the run. The cache module and the registry's capabilities bookkeeping need matching work.

For capabilities, I'll add a read that returns the text along with a completeness flag. The flag is true only when the monitor sent its closing empty chunk. A monitor that ends early on its own is still complete, while a chunk that never arrives leaves the read incomplete. That read is absent only when the entry points are missing. Tests should pin the exact easing arithmetic step by step, the raise cap, and that an exact monitor keeps zero margin. They should check that a jittery one settles near its jitter and then reads with one request per read. They should also cover back-to-back writes with none dropped, the listener's last value matching pacing(), and the four capabilities-completeness cases.